In the print preview dialog, the buttons and check boxes in the right-hand column are too narrow for some of their translated captions. In languages with longer labels, the captions are clipped or crowded against the edges, and the dialog looks broken. The column should be wide enough that every control shows its full caption in every supported language. The column should stay on the right edge when the dialog is resized, and the preview area should still fill the rest of the window.

The preview dialog builds its right-hand column by hand. A plain widget named "RightPanel" has a fixed width of 97. Its children sit at absolute positions. BitBtn1, TextBtn, CancelBtn, BitBtn2 and OK are 85 wide at x 6. GroupBox1, which holds the zoom scroller and the Max/Min labels, is also 85 wide. The three check boxes CB_SW, CB_Mitte and cb_Hintergrund are 90 wide. Nothing here comes from a caption's size hint. A longer translated text simply gets cut off at 85 or 90 pixels. That fits the German-sounding captions but not longer ones.

The code suggests a larger alternative: replace the absolute geometry with a vertical layout and let the column size itself from the size hints. I am not doing that here. The rest of the dialog, including FormResize, assumes one known column width. The vertical spacing of 6, 36, 162, 192 and so on is tuned by hand. A layout would change the look in every language just to fix the long ones. So I widen the column to 112 and the buttons and group box to 100. That keeps the same 6-pixel margin on both sides as before. The check boxes go to 104, ending at 110, which keeps roughly the small right margin they had. The children inside GroupBox1 stay where they are. They are placed relative to the group box and do not need more room.

The width lives in two places, and both have to move together. One is the setFixedWidth call on RightPanel in the constructor. The other is the rightWidth constant in FormResize. FormResize sizes pvPanel to width() minus rightWidth and places RightPanel at width() minus rightWidth. If only one of them changed, the column would be pushed partly off-screen or leave a gap next to the preview. I'll add a short comment on the constant so the reason for the odd number is clear next time.

One edge case is a very narrow dialog. pvPanel gets qMax(width() - rightWidth, 10), so the preview now loses 15 more pixels but never goes below 10. The column itself keeps its fixed width. The dialog's minimum size probably deserves a look, so the column is not clipped on small screens. The vertical positions and the OK button's default state and maroon text are untouched.

A test should pin down the layout invariant, not the exact number. After a resize, RightPanel's right edge should equal the dialog width, and pvPanel should end where RightPanel begins. For each button and check box in the column, its sizeHint width should not exceed its geometry width with the captions in place. Ideally it should also check that each control lies fully inside RightPanel. If the test setup can load other translations, running the same check under them would catch the next long caption.